Two report paths have no test coverage. A report format can place a column from a related (joined) table, such as the customer's short name from COPMA next to the order rows from COPTC. Nothing checks that this column is fetched and printed on the generated page. Actually printing a prepared report to the chosen printer is also unchecked: only preview and cancel are. I want both paths covered end to end, against a server set up with the main SQL type the demo database really uses, so regressions in joined columns or printing get caught.

The prepare tests currently build a scratch server ini whose DBE Setting points at a SQLite erp.db with MainSQLType=1 and three demo orders. I want the joined-table scenario to run against the dialect the demo SQLite database really speaks. So I'll change MainSQLType to 0. That probably affects how the query text with the $$ table prefixes is expanded for every test using this ini. I still need to check that the existing PrepareTest and ExtendedPrepareTest cases keep passing after the switch.

For the related-table case I'll mimic what the designer saves. The option form gets a base query over $$COPTC, left-joined to $$COPMA on MA001=TC004. In the test format's Setup hook I'll feed that query to the form's SQLReBuilder and initialise its VR info. Then I'll take the first relation table, find MA002, mark it used and give it a component name. Last, I'll drop a TZNQRDBText with that name onto DetailBand1, bound to the field name the builder reports. That is the path a saved format takes. Hand-writing a field alias would not exercise the builder's renaming.

The assertions should pin three things. First, the query actually opened contains the aliased column RT0_MA002, which shows the builder injected the relation column. Second, the first dataset row has a non-empty trimmed value there, so the join really matched a customer. Third, that value appears among the text lines on rendered page 1. For the third I need a small helper that walks the page items, picks the TPageText variants, and collects trimmed line texts. That is why variant and StrUtils (for Trim) become includes. Comparing trimmed text avoids false failures from padded CHAR columns. An empty customer must fail loudly rather than match some blank line, hence the ASSERT_FALSE before rendering. The form is freed at the end because this test keeps it instead of going through RunPrepared.

For printing, RunPreparedRemembersThePrinterAndFreesTheForm already checks preview and the no-orders case. I'll extend it with a non-preview run on OrdersQuery. I don't want a real printer, so I'll use the option's OnPrepared hook to set the QuickRep printer settings' OutputFile to a file in the install folder. I'll also restrict FirstPage and LastPage to 1 to keep the job small. The checks are that RunPrepared returns true, that the job file exists with a non-zero size, and that no format forms are left over afterwards. std::filesystem::file_size throws if the file is missing. That still fails the test, though as an exception rather than a clean expectation failure.

Edge cases worth a thought: the relation index 0 assumes InitVRInfo registers COPMA as the first relation. If Find returns null the test would crash rather than fail, so I might guard it. The job file name in the shared install path could clash with other tests, but only this one writes it.

Beyond the ini tweak and the test additions, nothing else in this file needs touching. Whether the builder and the printer path need fixes elsewhere depends on how these tests behave once they're in place.